Drawing in the background-rendering helper still carries temporary timing instrumentation. When the TEMPI_DISEGNI environment variable is set, every draw prints its size and duration to stderr, both when a pooled task runs and when prendi() draws inline. The measuring is finished, so this debug output and its extra headers should go, leaving the drawing behaviour as it is.

Today Stato::disegnaQui() and the not-yet-started path in DisegnoAParte::prendi() each take a steady_clock timestamp before calling disegno(). Afterwards they check qEnvironmentVariableIsSet("TEMPI_DISEGNI") and, if it is set, fprintf the image dimensions and elapsed milliseconds to stderr. The inline path's message is prefixed "QUI". The only reason <chrono> and <cstdio> are included is this timing. I am removing the timestamp, the conditional print and both includes. I am not keeping it behind a compile-time switch or routing it through a logging category: it was a one-off measurement, and it does not belong in the hot path or in the header list.

The surrounding logic must stay exactly as it is. disegnaQui() still returns early on Fase::Abbandonata, sets InCorso, draws outside the lock, then stores the image and marks Fatta under the lock. prendi() still marks Abbandonata, unlocks, draws inline, resets m_s and returns. Nothing else is touched. The header reordering in the other file is independent tidying. A test is not really needed beyond checking that both paths still return the drawn image and that nothing reaches stderr when the variable is set.